The program has no ending path of its own for when the Windows session ends. Today, settings of rulers that were not closed one by one could be lost, and the tray icon could be left behind. Also, starting the program a second time opens another copy. Every ruler's settings should be kept however the run ends, and a second start should bring the running copy forward.

Today closing the main form only calls Terminate, and the application has no response of its own when the session ends. Each ruler saves itself when it is itself closed, so rulers that are never closed would probably not be saved. In the ruler header I declare two entry points. SaveRulers saves every ruler created in this run, visible or hidden, in slot order, and skips the one whose close ended the run because it has already saved. ShowRulersOnRequest brings the visible rulers to the front and gives the active one the keyboard last. If no ruler is visible, it shows ruler 0.

The application calls these through hooks (OnEnding, OnShowRequest) and does not call the rulers directly, so it stays independent of rulers. OnEnding must run only once even when a close and a session end both happen. A test should check that the closed ruler is not saved twice, that hidden rulers are saved, and that ruler 0 appears when none is visible.